Several setlasterror calls in the slot-search routine go past the project's line-length limit, because each long error message sits on the same line as the call. The same problem shows up in the session open, close and sign code, and in the chain of driver symbol lookups. I'd like these places reformatted so they fit the limit and match the formatter's output. That way a formatting check passes cleanly and later real changes don't get mixed in with whitespace noise. Behavior, return codes and the exact message text must stay the same.

In searchslot, each failing PKCS11 call is followed by a setlasterror call and then an early return with a specific code. The calls covered are C_OpenSession, C_CloseSession after a refused login, C_FindObjectsInit, C_FindObjects, C_FindObjectsFinal, C_Logout, and the final C_CloseSession, returning kHsmOpenSession, kHsmCloseSession, kHsmFindObjectsInit and so on. Every one of these setlasterror calls puts the session argument and a long "hsmclient_findslotforlabel: An error occured calling ... on the hsm PKCS11 driver.\n" literal on a single line. Those lines run well past the column limit. That is the whole problem here. Nothing about the logic is wrong for this task.

The fix is to do what the formatter would do. I keep session on the call line, break after the comma, and align the string literal under the first argument. I considered the other approaches the code suggests. Splitting the literal into adjacent concatenated pieces would also fit, but it makes the messages harder to grep. Pulling a shared prefix into a constant or helper would change the code's structure and would be more than a formatting task should do. I also leave the text itself alone, including the existing spelling "occured" and the trailing newline. Callers or tests may compare those strings, so correcting them belongs in a separate change.

I have to be careful with indentation. The C_Logout and refused-login C_CloseSession calls are nested one level deeper, so their continuation lines need two more spaces than the others. The C_FindObjectsFinal case is also worth watching, since it assigns finalrv to rv before the check. I only touch the setlasterror line there, so that ordering stays exactly as it is. The undo.armed = false step before logout stays untouched too.

The other places get the same kind of treatment. The hsm_opensession, hsm_closesession and hsm_signdata messages are wrapped the same way. In hsm_loaddriver, the single-line if/else-if chain that resolves each driver symbol into a kHsmNo* code is expanded so each assignment sits on its own indented line. I still need to run the formatter across the rest of the tree to catch any over-long lines I haven't listed.

Since nothing behavioral changes, I don't need a new test. Any tests that force each driver call to fail and check both the returned code and the exact last-error string should pass unchanged, and that is the property worth confirming. On top of that, running the formatter in check mode over the edited files should report no differences.